The main window title's "Type:" and "Fre:" labels are hard-coded in the model/band helper as a choice between English and Chinese. The wording should come from the language modules' text tables instead, so other language modules can supply their own labels. The product-info dialog's title must keep the same wording it has today.

Right now CProductInfoDlg::OnOK builds g_strMainTitle from AppName, the chosen model and the band text using modelband::mainTitle. It passes false there, so this dialog always uses the English labels, while the view passes g_bChinese. The labels are literals inside modelband, so nothing beyond those two languages can change them. I'm moving the title into the texts layer, which builds it from a TextTable. modelband::mainTitle is going away, so this caller has to switch too. To keep its current behaviour I pass texts::TextTable::english() explicitly and don't take the default shown language the view now uses. Whether this dialog should follow the shown language probably deserves a separate look. I'm not changing it silently here.

The file also needs to include the texts header. The model/band unit test should check the same outputs against the new function. The English table and the Chinese module's strings.json should give "Programmer  [ Type:KQ-517  Fre:130 - 160MHz ]" and its 类型/频率 counterpart. Empty inputs should give "  [ Type:  Fre: ]" and "  [ 类型:  频率: ]", with the double spacing kept exactly.